kpx2-sim takes --language to set the participant's language, but its own command-line messages ignore it. A refused option and the --help usage text always come out in English, even when a German, Spanish or Chinese run is asked for. This holds even when the bad option comes before --language on the line. Operators running sessions in another language should see these refusals and the usage in that language, with the refused option or value still quoted. The English wording must read exactly as it does today.

Today parseSimArguments walks the arguments and returns either the options or a one-line English message. The program prints that message after "kpx2-sim: " and appends "(kpx2-sim --help shows the usage)". The language a run asks for is only one of the options being parsed, and parsing stops at the first refusal. So in "--threshold 40 --language de" the threshold is refused before --language is ever read. Translating the message after parsing can't fix that. The language has to be known before parsing starts.

So I'll add messageLanguage(arguments), a small pre-scan that main calls to set the active language before it calls parseSimArguments. parseSimArguments's messages and the usage text then come from the translation layer, in whatever language is active. The scan can't just look for the string "--language" anywhere on the line. It has to skip the tokens that other options consume as values. In "--subject --language --out de", "--language" is the subject ID, so the result must stay English. The last --language that names a shipped language wins. One naming a language that isn't shipped is passed over, so an earlier shipped one still holds, and if none is left the answer is English. A trailing --language with no value also gives English. --help doesn't stop the scan, so "--help --language es" yields Spanish and the usage is shown in Spanish.

Each refusal becomes a translatable template with its variable parts filled in. The template covers the unknown option, the missing value, the threshold range of 6 to 34, the negative K, a participant spec with too many numbers or a missing shape, the unknown language, --runs without a simulated participant, and the missing --subject. The unknown-language message lists the shipped languages as "en, de, es, zh_CN". The usage text's --language line lists them the same way, with "(default en)", and that line sits just before the exit-status section, where it always has. The fixed suffix main appends also goes through the translator, with the message as its argument.

The usage text needs care. Its literal syntax must survive translation: "kpx2-sim --help | --version", the quoted TRIAL line, the discounting formulas such as "hyperboloid:K:S[:NOISE]  V = 100 / (1 + K*D)^S", and the language list. Only the prose around them gets translated, and the text must still end in a newline.

For tests, the i18n language is global state, so every parameterised fixture that sets it resets it to the default in TearDown. Otherwise later tests would inherit German. I'll add a MessageLanguage table covering each edge of the pre-scan. The refusal test crosses all four languages with every refusal. In English the text must match exactly. In the others it must differ from the English yet still contain the refused piece, and no "%1".."%9" may be left behind from a missed substitution. The translated usage must differ from the English, keep the literal fragments, contain no '%' at all, and end in a newline. One plain test pins the English --language line and its place.

The same pattern is probably needed elsewhere: the Windows file-name refusals and the simulator's input-error messages should get the same every-language treatment. An end-to-end test of the program, with a bad threshold before --language, should confirm the whole line, suffix included, comes out in the named language.